Usage reports label the third network bucket "unknown" in JSON counts, in CSV headers and in the list of selected networks. That reads as if the traffic could not be attributed, when it is really traffic on networks other than Wi-Fi and cellular. Reports should call this bucket "other" everywhere.

In this file the name "unknown" appears in three places. countsJSON writes line.unknown under the key "unknown". selectedNetworks pushes "unknown" when the third character of the devices string is 'U'. formatCSV writes a header of wifi,cellular,unknown,usage. All three are output names that users see, so I rename each one to "other". The field UsageLine::unknown stays as it is, and so does the 'U' flag in the devices string, which keeps this change to what gets written out. The daemon protocol keeps "unknown" as a valid interface kind, so the internal field name can still match that. I am leaving the protocol strings alone, because the new name only matters in user-facing reports.

Anything that reads these reports by key needs a look, for example tests, documentation or scripts that parse the CSV header or the JSON "unknown" key. A test should check that the JSON counts carry "other" and no longer carry "unknown". It should also check the exact CSV header line, with its \r\n ending. Finally, a devices string with 'U' in position two should select "other".